The fixed sleeps in the timer tests (MonotonicTimerTest) give no reason for their length, so a reader cannot tell whether one is a guessed wait for a state or a deliberate delay. Each one should say why it is there, so nobody later turns a needed wait into a flaky one.

In MonotonicTimerTest there are three bare sleeps. After Stop, a 10 ms sleep checks that no tick arrives later; with the timer started at 1ms that is ten periods, which is the whole point of the check. Inside the held tick of StopWaitsForTheRunningTick, a 1 ms sleep spins until the test sets release, so the tick is long on purpose. After the stop is seen under way, a 100 ms sleep gives a stop that wrongly returns early the time to do so before stopped is checked. None of these waits for a condition that could be polled with Eventually instead. Each one measures an absence or holds a tick, so replacing them with polling would defeat the tests.

So I keep every duration and only add a short comment to each, saying what the time is for. The same kind of comment probably belongs on the similar sleeps in the link and backend tests, and on the Qt waits elsewhere. One wait that only guesses at a state (a box closing) should become a real wait for that state. Behaviour here does not change, so no new test is needed. The existing ones must still pass unchanged.